The end-to-end test starts the program, but now that the program hands its command to a copy already running, a tavrilon running elsewhere on the same machine could take the test's start. The test must always drive its own fresh instance, so results stay independent of the developer's desktop.

startProgram already isolates the child through its environment: XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME all point into the temporary home. main now builds a SingleInstance from SingleInstance::defaultSocketPath() and returns 0 at once when claim reports HandedOver. Any copy that shares the socket path would swallow the test's start, and the test would then watch a process that exits without doing anything. The default socket path probably comes from XDG_RUNTIME_DIR, which still needs a check. If so, giving the child its own runtime directory under the temporary home makes the test its own session. This fits the pattern the other XDG variables already follow, and it avoids adding a test-only switch to the program.

The directory has to exist before the start, so I create it with mkpath. I set it to owner-only read, write and execute, as a runtime directory is expected to be. Qt may warn about, or refuse, a runtime directory with looser permissions. Both steps sit under QVERIFY so a failed setup is reported plainly and not as an odd handover. A test should pin down that the started program stays up as the primary instance even while another tavrilon is running.